When CP1251 text containing the undefined byte 0x98 is converted to UTF-8, the '?' for that byte also swallows any following bytes in 0x80–0xBF, such as Ё or №. Text after an undefined byte should convert in full, with only that byte shown as '?'.

Today AppendUtf8 copies bytes below 0x80 as they are and looks up every other byte in a table built once from the converter. That table also records whether each byte is undefined, meaning it came out as "?" without being '?' itself. After an undefined byte, the loop skips every following byte whose top bits are 10, that is 0x80–0xBF. This copies what the converter does, but in CP1251 those bytes are real letters (0xA8 is Ё, 0xB9 is №), so "a\x98\xA8\xB9z" comes out as "a?z". The current test fixes that loss in place as intended.

I'd rather drop the mimicry than keep the skip behind a flag. The table becomes a plain array of 256 strings, and each byte is read on its own. 0x98 still maps to "?" through the converter, so no special case is needed. The test should check that a letter in 0xC0 and the bytes 0xA8 and 0xB9 following the undefined byte all survive, along with plain ASCII.